The size of one full SysEx hex message is defined in two places. The MIDI Out header hard-codes 46 characters, and the hex-encoding header defines 23 bytes per chunk. The chunk sender builds its buffer from the hex constant while the send path caps at the other. The two can silently drift apart. There should be one definition that both the wire limit and the chunk sender follow.

Right now sendNextHexChunk sizes its text buffer as 2 * kFullChunkBytes and passes that same product to sendSysEx. kFullChunkBytes lives in the hex header. kMaxSysExPayload is a separate literal 46 in the MIDI Out header. Nothing ties the two together, so changing one leaves a chunk that the send side may reject, or a buffer that is sized wrongly. I am moving kFullChunkBytes into the MIDI Out header and deriving kMaxSysExPayload as twice that. A static_assert keeps the 46-character limit explicit. The hex header then includes midi_out.h and points to it in its comment.

With that done, the chunk sender should use kMaxSysExPayload directly for the buffer and the full-chunk length. That spells out that a full chunk is exactly one maximum-size message, rather than repeating the doubling. The partial-chunk branch probably still encodes only the remaining bytes into the same buffer, and it stays within bounds. A test should pin that a full chunk sends exactly kMaxSysExPayload characters. A record with fewer than kFullChunkBytes bytes left should send twice the remainder.